When several workstations start against the same empty PostgreSQL database at once, schema creation can fail: each one tries to create the tables, and "IF NOT EXISTS" still collides in the catalogue. All of them should start cleanly, with the schema created exactly once.

ApplyMigrations already guards against two simultaneous upgrades. Inside its Transaction it takes a PostgreSQL transaction-level advisory lock on kMigrationLockKey, so the second workstation waits for the first to commit and then finds the work done. CreateSchema has no such guard. It runs CREATE EXTENSION and CREATE COLLATION before it opens its transaction, and then it creates the tables with nothing serialising it. Concurrent creators race in the catalogue even with IF NOT EXISTS. I will pull the lock statement out of ApplyMigrations into a small LockSchemaChanges(db) and declare it in the header. Both paths then use the same key and the same wording. This is better than copying the SQL into a second place. On SQLite the function does nothing, because the write transaction already holds the whole file.

In CreateSchema the Transaction has to move to the top and the lock has to come first. The extension and collation statements then run under the lock. Because the lock is transaction-scoped, it is released at the commit. A test should start three threads, each opening the same empty database and calling CreateSchema. It should check that no thread throws, that AppliedMigration equals LatestMigration, and that T_Schema_Migration has no duplicate Migration_No.